A task whose uid or text starts or ends with white space appears deleted, and a new task appears in its place, once Wendra writes the file and reads it again. Text values should survive a write and a fresh read unchanged, so tasks keep their identity.

Today textFromIcal converts the value with fromIcal and removes carriage returns, backspaces and form feeds, because libical drops those on write. The old comment says text is taken as it will be written back. That covers only half of the round trip. libical also loses white space at either end of a value when it reads it back. So a uid read with a leading or trailing space still changes after Wendra's next write and read, and a changed uid makes the task look deleted and replaced. The fix is to trim the text as well, so that what we hold matches what a later read yields, and to reword the comment around "read back".

I trim only when value is non-null. That leaves the null case exactly as fromIcal returns it, so an absent property probably stays distinct from an empty one.

The test row with control characters should now also put spaces around the summary, so that " a\rb\f \" still reads as "ab". The fuzzer also needs its calendar logging quieted.